When a translucent picture moves across a still, opaque background in an affinn layer, the cells redrawn for the picture end up wrong. The background is unchanged, so it never claims those cells. The renderer then treats them as uncovered: it clears them and draws whatever lies below the background. The result differs from what a freshly built layer renders for the same scene. An opaque item should cover the cells it fills whether or not it changed, so that incremental frames match a full render.

In TAffinnType::Render, each item is checked for whether it vanished or changed with non-zero opacity. If so, it marks its spans for redraw, and only inside that same branch, if it is opaque, does it call CoverSpans to record itself as the covering item for those cells. An opaque item that did not change therefore never covers anything. A translucent picture moving over it marks cells for redraw, and those cells carry no cover. The renderer clears them and draws from below the background rather than starting from the background itself. That mismatch with a fresh render is the bug.

The fix I'm choosing is to split the two steps. Marking stays tied to changed or vanished items. Covering happens for every opaque item, changed or not. Items are walked in order of j, so a later opaque item overwrites the cover index, and the topmost one wins, which is what I want. The other option the code points toward is making the moving item mark its cells and also re-mark the items underneath as changed. That would redraw more and still leave the cover logic wrong, so I'm not doing it. One edge case needs a look: whether CoverSpans on a vanished opaque item is harmless. IsOpaque probably reflects its current state, and a vanished item likely isn't drawn, but I should check that it can't claim cells it no longer fills.

For the test, I render a frame with a full-size opaque background and a half-opacity picture, end the frame, then move the picture. Cell (4, 2) lies inside both the background and the moved picture. The test checks that this cell is redrawn, that its Cover is 0 (the background's index), and that the pixels equal a fresh layer rendering the second frame directly.